A pattern that opens with its own settings, such as "(*UTF)" or "(*LIMIT_MATCH=99)", currently cannot take the targeted callouts that read the clock. It falls back to a callout before every item, which is slower and coarser than needed. Such patterns should be clocked like any other, with the start callout placed after those settings, while matching results stay the same.

Right now with_callouts puts "(?C)" at offset 0 when at_start is set, and before each of the given positions. A leading setting like "(*UTF)" has to come first in the pattern, so a callout in front of it makes PCRE2 refuse the compile. compiled_pattern then drops back to every_item, and the test that expects "(*UTF)(?=a)a" to end up with zero targeted callouts pins that fallback in place. I want to find where the run of leading "(*NAME)" or "(*NAME=digits)" groups ends, scanning for upper-case letters, digits, '_' and '='. The start callout goes at that offset. Positions before it are skipped, and so is any position that lands on the same spot as the start callout, so it is never doubled. The scan stops at the first group that does not fit: empty, unterminated, or containing something like "(*SKIP" with other characters. That keeps verbs such as "a(*SKIP)b" out of it.

Once this works, the old reason for the fallback is mostly gone. compiled_pattern can compile a single clocked form and keep every_item only as an unexpected last resort. Tests should check that "(*UTF)(*LIMIT_MATCH=99)(?=a)a" gets one targeted callout. They should also check that "(*UTF)(*NO_JIT)abc" still matches "xabc" and still rejects "xab". I also need to declare the new helper in the header.